The code that handles a port hang-up and a stalled partial frame in BoardSession is written out twice. EventLoop, on the receive thread, has one copy, and Lead, on the requester path, has another. Each copy drains what arrived before the hang-up and then marks the link dead, or drops a frame that began and has gone quiet for the gap time. The copies differ only in who is leading and in chunk size, so a fix made to one can be missed in the other. Each behaviour should be defined once and shared by both paths, with no change in what either path does.

Today EventLoop handles kHangUp with a loop that calls ReadAndParse(false, FrameParser::kMaxChunk) until it returns zero or less, and it calls MarkDead after clearing portUsable and chunkFull. On kTimedOut it calls ParseAndNotify(false, …) with a lambda that checks two things: parser_.MidFrame(), and whether NowNs() minus lastByteNs_ is at least kGapNs. If both hold, it calls parser_.DropStalledStart(). Lead does the same things with leader set to true and kLeadChunk, and it only does the stall check when its local midFrame is set. The bodies are copies of each other, so any change to the drain condition or to the gap test has to be made twice.

I'll add two private members and declare them in the header next to the other ParseAndNotify helpers. DropStalledFrame(leader) wraps the ParseAndNotify call and its lambda. DrainAndMarkDead(leader, capacity) runs the read loop and then calls MarkDead. Leader and capacity stay as parameters because they are the only parts that differ between the two paths. The `if (midFrame)` guard in Lead stays at the call site, since EventLoop has no such guard. In EventLoop, MarkDead now runs before portUsable and chunkFull are cleared rather than after. Those are locals of the loop, so the order should not matter, but I'll check that nothing MarkDead triggers reads them. Inside the lambda the time check still uses >= kGapNs and a relaxed load, exactly as before.

No behaviour should change. Tests should confirm that a hang-up on either path still passes bytes read before the hang-up to waiters before the link is marked dead. They should also confirm that a partial frame is dropped only after it has been quiet for at least kGapNs, and that Lead makes no stall check when it did not start mid-frame.